Two GUI test files each carry their own copy of the same polling helper. It waits for a dialog to appear, runs a check on it and answers it. Only the rule for picking the dialog differs between the copies. Put a single shared version in the common test support so future dialog tests can reuse it rather than paste it again.

Right now `whileOpen` in the filter dialog tests and `whileOptionsOpen` in the options tests each connect a `Glib::signal_timeout` callback that runs every 50 ms. The callback walks `Gtk::Window::list_toplevels()`, casts each window to `Gtk::Dialog`, and skips anything that is not visible or does not match. On the first match it runs `act` inside a try block, reports any thrown `std::exception` with `ADD_FAILURE`, calls `response`, and stops by returning false. The two copies differ only in the match: one wants `get_modal()`, the other wants the name "options-dialog".

I'll move the loop into the test support code as a function that takes the match rule as a predicate, and keep both wrappers as thin callers. Making it a predicate rather than a name-or-modal flag lets later tests select dialogs any way they need. The support header only needs a forward declaration of `Gtk::Dialog`. The header comment should warn that for a modal dialog the helper has to be called before the dialog runs, because the dialog's own loop blocks. The existing tests in both files already exercise this path.